The print panel for a chosen taxpayer has two behaviours to change. When it loads, it writes the current period's dates into its "Período Actual:" label, but the label should keep its design text as it did before. After printing, the form also keeps none of what it printed. It should hold on to the per-slot fuel sums and credits, the totals per document type, the purchase and credit totals, and the connection it read them through, so later handling on the form can use them.

Right now frmImpRep::Form_Load refreshes dtPeriodos, finds the current period, and writes "Período Actual: " plus the period's Dis field into Label9. The label should not be written by any code, so I keep the refresh and the findFirst that puts the data control on the current period, and I drop the label assignment. The test then expects exactly the design text "Período Actual:". SSCommand1_Click passes everything to alternate::printTaxpayer, and the figures it computes never reach the form. I split that into steps. First, a refusal when there is no taxpayer, which returns focus to cmbOrganizacion as before. Then openAndRead through BaseDatosPanel, returning early if no figures come back. Then I fill SumaCombustible, CreditoCombustible (through fuelCredit with the coefficient), SumaTipo, TotalCompra as types 0 plus 2, and TotalCredito as types 7 through 10. The print runs from the same figures, so what is stored matches what was printed.

The test extends the existing panel print case and pins the stored values. Fuel slot 0 holds 100 and slot 1 is empty, which shows unfilled slots stay nullopt rather than 0. Credits are "10.71" and "0.00", matching the printed slots. SumaTipo at 11 is 1000, TotalCompra is 100, TotalCredito is 50, and BaseDatosPanel stays open after printing.